The loop-device editor benchmarks should measure what a real selection change costs. Today each iteration only repaints and flushes deferred deletes, so work the event loop would do before the next key (pending layouts and other posted events) is left out or piles up across iterations. The measured cost should include that work.

In BM_SelectOneDeviceWithItsEditor and BM_SelectTheWholeLoopWithItsEditor, each iteration changes the selection, calls world.page.repaint(), and then sends only QEvent::DeferredDelete through sendPostedEvents. Any other posted work, such as layout requests from editors built or shown by the new selection, is never handled inside the timed loop. Meanwhile the editor is moving to building output-channel editors only when their tab is first shown, driven by currentChanged on pcDevProg. That makes the per-selection work depend more on what happens after the direct calls, so the benchmark needs to include it to stay honest.

I add QCoreApplication::processEvents() after the repaint in both benchmarks, before the deferred-delete flush, because this is what a real event loop does between keystrokes. I keep the explicit DeferredDelete send, since processEvents probably does not deliver deferred deletes outside a running loop level. Timings may rise compared with before, and that is the point. Nothing else in these benchmarks needs to change.